The Python bindings still keep a second way to build results: they copy each document into intermediate vector and data structures and then convert those copies. That path duplicates the direct readers of the document and ties the bindings to the old converter types. Only the direct path should remain, and the results should stay as they are.

This header declares two overloads of build_vector_result. One takes textgrid::TextGridVectors by value, and the other reads straight from a const textgrid::TextGrid&. It also declares build_batch_vector_result, which takes vectors plus file_ids. The vector-based builders work from labels and tier names already copied row by row into the vectors before any Python objects are created. Since the grid overload already produces the same five-tuple, I am dropping the copy-based overload and the batch one. The header then needs only textgrid.hpp, not converter.hpp. I fold the tuple description into the comment on the remaining overload.

The batch builder has no caller; textgrids2vectors is still a stub that raises not_implemented. Removing the builder breaks nothing, and its comment should instead describe building columns plus a uint32 file_ids column through array_from_buffer. The data builders move the same way, to build_data_result and build_data_list over TextGrid. ResultBuilder's template members become non-template. I still need to check that nothing else includes converter.hpp only for these declarations. Tests should confirm that textgrid2vectors returns the same arrays and shared label strings as before.